The settings file keeps getting set aside as damaged after ordinary use. Two values the dialogs allow cause it. One is a login port field left empty, which earlier versions of the program also wrote. The other is a font family whose name is a single letter. On the next start the player loses their settings and is told nothing.

Every value the dialogs can leave, whether cleared or at its limit, should be read back whole at the next start. An empty port should come back as the default port. When a file really is set aside, the player should be told, naming the file.

Right now `ReadChain` stops as soon as any of the four font lines, 10 to 13, is shorter than two characters. It also stops when line 20, the port, is empty. Either stop makes `LoadOptions` treat the file as not whole. It calls `SetFileAside` and returns, and the player sees nothing. Both values can come from normal use. The font options list every installed family, so a one-letter name is one the program itself writes. The login's port field can be cleared, and earlier versions of the program wrote it that way. So a file the program wrote itself gets called damaged and the settings fall back to the defaults.

In the reader I change the font check from "shorter than two" to "empty". An empty family still ends the chain, because it is what a cut file looks like. For the port, an empty line no longer stops anything. It just leaves `ServerPort` at its default, and reading goes on to line 21. I prefer this to fixing only the save side, because old files with an empty port already exist and have to be read.

Setting a file aside should also say so. Every place that currently calls `SetFileAside` in `LoadOptions` should use a helper that sets the file aside and shows the incorrect-file message. The message is `LangText(TxtIncorrectFile)` followed by the path in quotes and "!". That includes the unreadable, short and broken-chain cases.

I want to split out the file reading so it returns whether it read the file whole. Then the work after reading can happen in one place. That covers asking for the site page, which should now depend on the read being whole and `TopTenAddrCode` not being empty. It also covers applying the server addresses the player names himself over the stored ones.

The edge cases here are the dialog limits. They include a five-digit port and a twenty-character address. They include fonts of one letter and empty fonts, scales of 50 and 150, and a last name of twenty characters, of blanks, or empty. They also include nick and city at their limits and at two letters, the last country code with Sex "W", the highest face and back sets, and no background at all. An empty font name or empty last name probably gets written as its default on save. The round-trip test expects the `TOptions` defaults back for those with nothing set aside, so that save path still needs a look.

For tests, the fixture's `Disturb` should also set `ServerPort` to "X", so a default port that comes back is really visible. The set-aside test should clear the captured boxes before each load. It should expect exactly the one incorrect-file message naming the path, and no message when the file is read whole. A new table-driven test should do the following for each case:
- set the defaults and apply one dialog value
- save, reset the defaults, disturb, and load
- check that the value comes back, nothing is said, and no ".bad" file appears

In the stopping-rule table, line 11 empty still stops. Line 11 of one letter and line 20 empty now read the whole file. Every case should end with `ServerPort` equal to "25666".